A batch job spends too much time on per-document work: each statement and log line is copied or converted even when nothing about it changes. The job should do less work per document while logging the same page text and binding the same parameter values.

Today StatementVerb calls Trim, which builds a trimmed copy of the whole statement just to read its first word. Statements that run once per document are long, so that copy is paid for every document. I can trim a string_view in place, dropping characters at or below a space from both ends, and upper-case only the verb. I still need to check that Trim treats the same characters as blank. An all-blank or empty statement gives an empty verb. The first word still ends at the first space only, as before. In ExecSQLParams, string values currently fall to the default case and go through ToText and SetAsString. For kString I pass the variant to SetValue as it is, which probably skips that conversion.

WriteLog sends every line through EscapeHtml. Most lines contain no &, < or >, so it should add those lines as they are and escape only the rest. This holds only if EscapeHtml changes nothing but those three characters, and I need to check that it leaves quotes alone. A test should run lines through BeforeBatch and check the page text that follows the ruler. It should cover a plain SQL line, mixed specials, an existing "&amp;" that must become "&amp;amp;", a lone "<", ANSI text with quotes, and an empty line.